When a second copy of the game is started and told to take over from the running one, it waits for that copy to close. A Ctrl+C during that wait, for example while the running copy is slow to close, does not end it in order. It should end at once and cleanly, because it has written nothing of its own yet.

Today CheckSingleInstance calls lock.TakeOver(TAKE_OVER_WAIT_MS, CLOSE_WAIT_MS) and only handles the takeover outcomes. While waiting, TakeOver loops until the holder is asked and closes, is found stopped, or the deadline passes. A SIGINT probably just sets g_bCloseAsked, and nothing in the wait looks at it, so the asking copy keeps waiting. I want the wait itself to notice the interrupt. The platform lock shouldn't know about the game's global, so I pass an optional predicate. TakeOver checks it at the top of each try, so a copy that is interrupted before asking never signals the holder. AwaitClose checks it on each pass as well. Either check returns a new CalledOff outcome. Here I map CalledOff to return 0, a normal end, and the Taken and error paths stay as they are.

There are edge cases. If the call-off comes before the ask, the named pid stays 0 and nobody is asked. If it comes during the close wait, the holder has already been asked. Tests need two things. The lock-level test should cover both timings, asserting that the wait ends before its deadline and that the asked and named pids are right. An end-to-end test should send SIGINT to a copy waiting on a stuck holder and expect exit 0, with the lock still naming the running copy.